Setting a point series' pointer horizontal or vertical size to an extreme value such as INT_MAX currently misbehaves. Size arithmetic overflows int, and the marker is not drawn as a very large shape. Huge sizes should be held to a sane upper bound, so that a single marker covers the whole plot area, for both rectangle and circle styles, without overflow.

Today the pointer setters probably store whatever int they receive. The drawing code then adds the half-size to a pixel coordinate and doubles it for the full extent. At INT_MAX those sums wrap around, so the shape comes out degenerate or inverted and covers nothing, or only part of the area. I want the setters to clamp to an upper bound, kMaxPointerSize. It has to be large enough that no marker drawn at that size fits on any real surface, and small enough that coordinate plus size, and twice the size, still fit in an int. Clamping once in the setter is better than guarding every place that adds sizes during drawing. HorizSize() then reports the clamped value, so callers see what is really used. I also need to check the other places that read these sizes, such as margin calculation and click testing, so they handle the bound without overflow.

The test sets both sizes to INT_MAX for psRectangle and psCircle. It checks that HorizSize() reads back kMaxPointerSize. It adds three points in a fill colour, draws, and counts that colour inside the plot rectangle, one pixel in from the left, top and bottom edges. Every pixel there should be filled, which proves the clipped marker covers the whole plot area and did not wrap.